The web bindings export a second entry point, solidSummary, which builds the printable pulley as an STL but skips the bytes so the page can show the solid's summary as the user types. It duplicates what printedPulley already returns, and it keeps a second path alive that only has to be maintained and kept consistent. I want the summary-only export gone. printedPulley should be the single way the page gets a printable pulley, always returning summary, warnings and the file's bytes, or a refusal. This keeps the binding surface small and clear.

Right now one internal function, `printed`, does all the work. It looks up the profile, maps the format string to a `SolidFormat`, builds the solid, collects warnings and assembles the result object. A `bytes` flag decides whether the file's bytes are copied into a fresh `Uint8Array` through `typed_memory_view`. Two thin wrappers sit on top of it. `printed_pulley_file` passes true and is bound as `printedPulley`. `printed_pulley_summary` always asks for "stl", passes false, and is bound as `solidSummary`. The flag only exists because of that second wrapper.

Once the summary export goes, the flag and the indirection stop earning their place. I'll fold `printed` into `printed_pulley_file` itself, keeping the same parameters minus `bool bytes`. The bytes are then always copied into the result, alongside `summary` from `solid_summary` and `warnings` from `texts_of`. The refusal paths stay exactly as they are: an unknown profile goes through `unknown_profile`, and a solid that cannot exist still yields the "cannot build ..." message. I'll also update the comment above the function so it says the result always carries `bytes`.

I could keep the flag and simply drop the binding. But then the surviving caller always passes true, and the branch becomes dead weight. Inlining is the smaller and more honest shape. One real consequence is that the file's bytes are now copied into a fresh `Uint8Array` even when only the summary is wanted. That costs more per call, and it matters if the page recomputes on every keystroke. Whether that is acceptable, or whether the page should call `printedPulley` less often, is worth checking.

Outside this file, the page script still needs a look. Anything that calls `solidSummary` has to switch to `printedPulley` with an explicit format, probably "stl" to match the old behaviour, and read only `summary` and `warnings` from the result. Any type declarations or tests that list the module's exports should also drop `solidSummary`. A test should pin down three things. `printedPulley` returns summary, warnings and a non-empty `Uint8Array` for each format. An unknown profile or a solid that cannot be built still yields a refusal and not a result. And `solidSummary` no longer exists on the module.